When a volume has been formatted again, the deep NTFS scan finds records of the older, larger $MFT that lie beyond the current one. Today only the assembler can use those records by number: the logic that places them sits inside its own source and takes the whole sweep table, so other code cannot reach them or their extension records. The sweep's found files also do not say whether their record is still in use. Deleted files should be told apart from live ones, and these numbered records should be reachable from other code.

At present, AppendRecordNumberExtents sits in an anonymous namespace in the assembler's source. It walks table.FileRecords() and keeps the records that hold their own number, whose number is at least mft.RecordCount(), and whose sector lies outside mft's extents. It then builds extents from them: records lie two sectors a number from the first one's place, numbers between them that no record was found for are included, and numbers before an extent that none covers are holes. If more than kMaxExtents (1024) extents would be needed, it returns false and leaves mft as it was. The placement logic is sound. The trouble is that only a DeepNtfsTable can feed it. Code that has its own (number, sector) pairs, such as the listing or completion path that reaches old-$MFT records and their extension records by number, cannot use it.

I plan to move the logic out as AppendNumberedRecordExtents, declared in the header. It takes the pairs by value so it can filter them in place with remove_if, using the same range and already-placed tests as before. The old function becomes a thin wrapper that collects every record with hasNumber and hands them over. The filtering moves inside, so both callers get it. I am not making the table-based version public because the header should not need the full sweep table. The header comment has to state the input contract. The pairs come in sweep order, so the first of several records with the same number wins. That ordering matters to any new caller.

Separately, AddFoundFile gains a deleted flag. TakeNewRecords passes !row.InUse() so found entries can carry the deleted mark that the listing now reports. Tests should pin down a few cases: number-0 records below `from` are dropped; records already inside mft are dropped; duplicates keep the lowest sector; more than 1024 extents returns false with mft unchanged; and an empty input returns true.